With MathJax turned on, a large Markdown document full of math makes the preview useless while editing. A word typed soon after opening such a document does not appear in the preview until MathJax has finished typesetting every formula on the page. At a few hundred kilobytes that takes minutes. The edit should reach the page within seconds, whatever MathJax is still doing. Formulas not yet typeset can wait their turn, but the edited part should come first. This needs an end-to-end check on a real display so it cannot quietly regress.

Today, when MathJax is on, the block scripts that patch the preview rely on MathJax's own Hub queue. `typesetNew` queues a `Hub.Typeset` for every new element. `whenIdle` runs a change either immediately or after whatever the queue already holds. When the change has to wait, the script answers "deferred", and the controller's `bodyWentIn` treats that as accepted. On a freshly opened large document the queue is still full of the initial typesetting. An edit made then lands behind all of it. The typed text only shows up once every formula on the page is set, which the new test's comment puts at minutes for a document of this size.

The root cause is ordering. DOM changes and typesetting share a single FIFO queue owned by MathJax, so a small edit cannot get ahead of the bulk work. One option is to keep the Hub queue and try to insert the change at its front. That means reaching into MathJax's internals, and it would still make the new blocks wait for their own turn to be typeset. I'd rather own the ordering in a small page script. MathJax gets configured up front instead of through `?config=TeX-AMS-MML_HTMLorMML`. A typesetter loaded after MathJax.js takes nodes through an `add(nodes, changed)` call and sets a change's own blocks before anything else. The block scripts can then apply their DOM change right away and hand the new nodes over. That makes `whenIdle` and the "deferred" answer unnecessary, so `bodyWentIn` goes back to checking only for a positive count.

Several other things have to move with this. `ScriptLocations::local` and `headContent` need to emit three scripts in order: config, MathJax, typesetter. The controller test has to check that order and answer patches with `true` instead of "deferred". The fake driver currently recognises the typeset script by the word "MathJax". That no longer identifies it, so it should look for the typesetter's `addAll` call. The preview test that waits for an empty Hub queue should ask the typesetter how many blocks are still waiting. Its selector should count `.MathJax_CHTML`, since the configuration changes the output. A resource lookup that tells whether a page resource exists would also help, so missing scripts can be handled cleanly.

On edge cases: a node can be removed before its turn comes, and the old code guarded for that with `document.body.contains(e)`. The typesetter has to keep an equivalent check. highlight.js does not depend on MathJax, so it can keep highlighting `pre code` blocks synchronously for every element node. Behaviour with MathJax off must not change. With the old guard removed, the `hljs` branch should still run when `orvaneTypesetter` is absent.

The end-to-end test should reproduce the real situation. It writes roughly 300 KB of generated math to a file, opens it with `addMathJax` on, and waits until MathJax is visibly working, meaning at least one `-Frame` element exists. It then types ", typed" after a known marker sentence and measures how long the text takes to appear in `document.body.textContent`. It should assert under 15 seconds. It should also assert that some `span.math` elements still have no frame, which proves the edit overtook the typesetting rather than arriving after it finished. The test should skip when the system MathJax.js is missing.

The test also needs a shared generator for the math document and access to the editor's `SmartTextView` to place the cursor. It keeps the existing check that no alerts were raised. The file's header comment should describe the new coverage.